Webhook deliveries can only be sent with a blocking call, so each one ties up a thread until the receiver answers. A slow or hung endpoint can then hold up unrelated deliveries. The call also returns only pass or fail. We want webhook sends to be startable without blocking, with a completion callback that reports three things: whether a retry is worthwhile, what the receiver answered, and any Retry-After it gave. Each destination should get only a bounded share of in-flight attempts, so one bad endpoint cannot starve the rest. The existing blocking Send must keep its current error texts.

Today postJSON calls client.Post and waits for the answer. A transport failure is wrapped as "<type> send", and any status of 400 or above becomes "<type> returned status N". Nothing else comes back: not the body, not whether the failure looks temporary, not Retry-After. A retry scheduler built on top would have to guess all of that from the error text, and every in-flight webhook costs a blocked thread.

I want one place that turns an httpclient result into an Attempt, and postJSON should just return that Attempt's status. That keeps the blocking Send's messages identical without a second copy of the formatting. For a transport error, transience comes from httpclient::IsTransient. For an answer, 408, 429 and anything 500 or above count as transient, and other 4xx are final. The response text is the status code, followed by the body if there is one. I cap the body at 1024 bytes so one noisy receiver cannot bloat stored results. The cut can split a UTF-8 sequence, so I back up to the last lead byte and drop a sequence that no longer fits. Retry-After is honoured only in its seconds form. Empty values, trailing junk, negatives and the date form all yield no value instead of a wrong one.

For the asynchronous path I use the client's Submit, so a waiting request sits in the curl multi loop and holds no thread. Handing the blocking call to a pool would just move the blocked thread somewhere else. Its callback runs on the curl loop thread, so it must stay short. It releases the destination slot and hands the Attempt to Dispatcher::Impl::Finish, which runs done on a completion thread. Begin is called before anything else so the dispatcher's in-flight count covers the whole attempt, including one refused at once. I ask the client for kMaxResponseBody + 4 bytes of body. Probably that caps what the client buffers while still leaving a little past the cut for the UTF-8 trimming to work with; I should check how the client treats that limit.

The per-destination cap needs a key. I build it from the URL: the scheme, then the authority with any userinfo before the last '@' stripped and path, query and fragment cut off. The host part is lower-cased. If there is no port, I append 443 for https and 80 otherwise. A colon inside an IPv6 literal's brackets must not be taken for a port separator, so I only treat the last ':' as a port when no ']' follows it. The job goes through the limiter's Acquire. If that destination's queue is full, the job is dropped and the attempt finishes at once as a transient "too many deliveries waiting for this destination" failure. Every admitted job must lead to exactly one Release, and the Submit callback is where that happens, even when Submit refuses the request on the spot.

Around this, the internal header has to declare the limiter, the dispatcher's Impl and these helpers. The email sender needs its own Start that runs SMTP sessions on the bounded pool under the same limiter. The public header must describe the Attempt fields and the completion-thread guarantee.

Tests should pin down several things. First, postJSON's two error texts are unchanged. Second, status classification at 400, 408, 429, 499 and 500. Third, body truncation at exactly 1024 bytes, with multi-byte characters straddling the cut. Fourth, Retry-After for "120", the date form, "-1" and "12x". Fifth, destination keys for default ports, explicit ports, userinfo, upper-case hosts and bracketed IPv6 with and without a port. Sixth, a full destination queue yields the busy attempt. Last, every start produces exactly one done call and leaves the dispatcher idle afterwards.